Liaison is constructed directly on a whole Travail and carries serial and network settings as flat members. The goal is to decouple the link from the work object so that callers pass only what the link needs. Port settings should live under a serial part and address settings under a network part. All call sites, including this fuzz entry point, must keep building and running.

In the fuzz harness, modbusRtu builds a Liaison from the port, network library, clock, config and the fuzz Travail. It then sets NomPortImpose directly on the link before calling Ouvre, ReadRegModbus and LectureValeurs. That direct set depends on the old constructor shape and on the flat member. Once Liaison stops taking a Travail and moves NomPortImpose behind serie(), this harness no longer compiles.

The fix here is mechanical. I include link/MachineDuTravail.h instead of link/Liaison.h, wrap the Travail with machineDuTravail(t), and write the port name through liaison.serie().NomPortImpose. The other call sites in tests, benchmarks, the tool and main get the same treatment. The harness only exercises the calls and ignores the measures, so the fact that they now stay on the link and reach Travail only through an explicit report does not matter here. What matters is that the fuzz path still opens on the forced "fuzz" name and runs the read cycle unchanged.